The screenshot mode can render the main window, a named dialog or the 规程管理 standards dialog. It cannot capture a strength chart. I want it to render the strength chart of one selected member, or the histogram of the ticked members. Then chart output can be checked headlessly, the same way the other views are.

Today main dispatches screenshot requests in order. The standards case calls RenderStandardsScreenshot and only prints "cannot write" on failure. The later paths cover the window and the dialogs selected by --dialog. The startup options already carry select, tick, batch and dialog, so a chart mode fits best as one more optional field, chart, holding "member" or "batch". It should have its own branch, placed after the standards check and before the window path. I'll put the rendering in a separate chart_screenshot unit instead of growing main. It returns a Status, so failures such as a bad chart kind, a bad file or an unwritable output go through Fail with the error text. That gives a real reason rather than a bare "cannot write".

The parser also has to accept --chart and probably reject values other than member and batch. The usage comment at the top of the file and the parser's doc comment both need updating. RenderChartScreenshot still has to read the file and apply --select and --tick. I need to check how it treats a missing selection, and a batch chart with nothing ticked. Tests should cover parsing --chart member and --chart batch, rejecting unknown kinds, and a chart render that produces a PNG.